When a data log records a summary channel, such as a "Ch ALL" row for an output kind the module's layout doesn't have, every row holds an empty value. The gauges show 0.0 for that channel while the module answers, and 0.0 is its true reading. The recorder should log 0.0 for such a channel whenever the module is delivering data, matching the gauges, and keep writing empty values when it is not. The command-line channel listing and the recorder should agree on which channels count as sourceless.

Today TDataLogRecorder::ReadRow writes a value only when the device is updating and TChannelDevice::HasValue(id) is true. For a computed or flag channel, HasValue depends on its sources being valid. A channel whose layout gave it no source therefore never counts as having a value, and the recorder logs NaN for it forever. Meanwhile this command-line file already has its own HasNoSource helper, which spots such channels by casting to TFlagChannel (no Source) or TSWChannel (not polled, no Source1). That knowledge sits in the wrong place.

I'll move that test into TChannelDevice as a static IsSourceless(const TRawChannel&), plus an IsSourceless(id) overload that holds the channel list and looks the channel up by id, the way HasValue(id) does. The recorder then treats a channel as delivered when HasValue or IsSourceless is true, still gated on Updating, so an unreachable module keeps producing empty rows. I'll drop the local helper and its flagchannel/swchannel includes from this file. ListChannels will call the static method, and the old explanatory comment moves up above it. I'm not changing HasValue itself, because a sourceless channel genuinely has no received data and other callers probably rely on that meaning.

A test should record a known summary channel, 276, alongside a real one, 28, once the module is delivering. It should check that the last row holds 0.0 for 276 and the expected reading for 28. The existing unplugged-module test should still show empty rows.